After a database is moved to a server or a backup is restored onto one, the first searches are slow. The server's planner statistics still describe empty or small tables, so it plans a keystroke's search as a scan of the whole table. This lasts until autovacuum gets around to those tables. A freshly copied or restored server database should search quickly right away. File databases and small writes should be left as they are.

Right now CopyDatabase and RestoreDatabase each call copyRows inside the target's transaction, and nothing afterwards tells the server that its tables grew. copyRows walks the Catalogue, writes each table's rows, and reports each table's count to the optional progress callback. It returns nothing, so its callers never learn how much was written. On a server the planner keeps figures taken while the tables were empty, or just after the DELETEs in a restore. Search queries against the search table then plan badly until autovacuum refreshes those figures.

I'll have copyRows add up the per-table row counts and return the total. Both callers will pass that total to RefreshServerStatistics in serversearch, along with an empty table list, meaning the whole catalogue plus the search table. That is also why this file starts including serversearch.h. I'm putting the threshold and the server-only check in that helper rather than here, so imports can use the same rule. It already documents doing nothing on a file database or for a few rows, and refreshing only tables the current role owns. The call stays inside the inTransactions work, after the rows are in.

A test, or the reworked search benchmark that copies a file to "zentavo_bench_kereses" and searches at once, should confirm two things. First, the planner uses the index right after a move without a manual ANALYZE. Second, copyRows' total matches the sum reported through progress.